The failure-path tests that need the monitor's fork to be refused only run where a writable pids cgroup controller is mounted, which in practice means root on a suitably configured host. A test killed before its clean-up also leaves a cgroup directory behind. The test that puts something else on /dev/null likewise needs CAP_SYS_ADMIN. Run as an ordinary user, or in many containers, these tests are skipped, so the monitor's fork-failure and mount paths go unchecked. I want both kinds of test to work for an ordinary user and for root, without cgroup setup, and to leave nothing behind on the host.

Today a test gets a refused fork by creating a `vesk_test.<pid>.<serial>` group under either the v1 pids hierarchy or the v2 root. The v2 root is used only when `cgroup.subtree_control` lists pids. The test moves the monitor in with `Add` and sets `pids.max` below the current count. The constructor also sweeps away groups whose owning process has died, and the destructor waits up to 5s for `rmdir`. `EnterPrivateMountNamespace` simply calls `unshare(CLONE_NEWNS)` and then makes `/` recursively private. All of this assumes root or CAP_SYS_ADMIN, plus a host laid out the right way.

A per-process resource limit gives the same effect with no filesystem state. If the monitor's soft RLIMIT_NPROC is 1, its user already has the monitor running, so its next fork is one process too many. Putting the soft limit back to the hard one lets forks through again. I also don't need cgroup directories, stale-group sweeps or the timed `rmdir`. The catch is that root's processes are not held to RLIMIT_NPROC, so the monitor must run unprivileged. For an ordinary user that is simply themselves. For root it means dropping to a fixed unprivileged user, "nobody", with setpriv. So the option on the monitor and the uid/gid accessors belong in the shared harness header, while `HoldBackForks(pid, hold)` sits with the failure-path test support.

I change the limit with `prlimit` on the monitor's pid. I do it from a throwaway child that first drops to the unprivileged user when running as root, so the call is made as the monitor's own user rather than leaning on root's capabilities. That needs `TriedInChild` to accept a capturing callable, so I change it to take `std::function<bool()>`. The drop order matters: `setgroups(0)`, then `setresgid`, then `setresuid`, because after the uid changes the group calls would no longer be permitted. There are two preconditions for root. One is that setpriv is installed. The other is that the unprivileged user can enter the temp directory, where the test puts copies of the binaries for it. `UnprivilegedUnavailable` returns a skip reason naming either problem and suggests pointing TMPDIR elsewhere. For an ordinary user it returns empty.

For the mount namespace I keep the plain `unshare(CLONE_NEWNS)` first and fall back only on EPERM. The fallback is `CLONE_NEWUSER | CLONE_NEWNS` with the user's own uid and gid mapped to themselves. `setgroups` must be written as "deny" before `gid_map`, or the kernel refuses the gid mapping to an unprivileged writer. Any other errno, or any failed write, returns false, so `MountOverInNewNamespace` still exits with 123 and no test runs without its mount. Making `/` private stays the common last step on both paths. Kernels that forbid unprivileged user namespaces still fail this check, and `CanUseMountNamespace` will report that.

Alongside this, the header comments need to describe a process limit instead of a cgroup, and mention the user-namespace route. `ReadFile` no longer has to be exported, since the cgroup probe was probably its reason for being there; I'll check its other users. The bare `kill` calls in the stress code go through checked send helpers, so a pid of 0 or a missing group can never hit this process's group. `KillAll` should fail the test if anything the suite started is still running.

Tests should pin down that, with forks held back, the monitor's restart attempt fails the way the failure path expects, and that releasing the hold lets the next start succeed. They should run both as root via setpriv and as an ordinary user. The /dev/null override should also work for an ordinary user through the user-namespace fallback. A host without setpriv, or with an unreachable TMPDIR, should get a clear skip reason rather than a hang or a false pass.